When several scripts run together in the studio, they do not see each other's device changes the way they do in a run. Each script learns only which states now differ, not the changes in the order they were made. The change limit is also counted per spread rather than per action. Recordings made in the studio should replay exactly as run plays them.

Right now `spread` passes round `take_fresh`, which is a set of states that differ from what the script held, so the order and any repeated changes are lost. The host keeps its own `change_bound` for each spread, and a `begun_` counter decides which scripts count against it. A start is not an action of its own, and a step's count restarts whenever `spread` is called again. So the studio cuts off changes at a different point than run does, and the recording can diverge when replayed.

I'll pass the typed changes in the order they were made and let the processes keep the per-action count. In run the processes count the reports, so a second host-side counter would just drift from theirs. Each start and each applied step then goes through one wrapper that marks it as an action. This makes `begun_` unnecessary. A script that has not begun yet simply starts from the changes and makes none of its own. Once the bound is reached, the remaining changes still have to reach every script without reports, so that all devices stay as run's single set holds them. Tests should pin down the order of the forwarded changes, the count carried through the state frames, and where the cut-off falls.